Converting a run with the built-in converter draws the print sheets one after another on a single core, so big events take much longer than they need to. The built-in converter should draw sheets on every core at once. The log and the output files must stay the same as today, in the same order.

Today ConvertRun walks the run's sheets in order. Before each printed sheet it polls for a stop, steps the "sheet n of N (station s of S)" progress and shows the sheet's status text. It then converts the sheet and records the result. A sheet is recorded by setting its converted file, or, when conversion failed or logged errors, by failing every station it shows with the tally of its lines. The built-in path is pure CPU drawing and could run in parallel, but the loop is serial.

I'll give ConvertRun a workers argument (0 meaning BuiltInWorkers). For Converter::BuiltIn it hands the conversions to ConvertBuiltInSheets, and the Inkscape path stays as it is. Stop polling stays on the main thread in ConvertBuiltInSheets, and progress and status stay on the main thread in the hand-out hook. Reporting and Record stay on the main thread in the report hook, which runs in sheet order. That keeps RunResult and logging single-threaded, and it keeps the log and files independent of worker count. I'm not locking the run, because that would interleave the logs. I'll pull StepProgress, ShowStatus and Record out of the loop so both paths share them. After a stop, sheets already being drawn are still finished and recorded, and the result is false. A test should check that one worker and many workers give identical logs, converted files and failed stations.